The web view finds and loads its engine module with search and error code of its own. Now the network and media parts are also moving into modules loaded only when first needed, and each would otherwise carry a copy of the same logic. One shared way of locating, loading and reporting a failed module is wanted, so every module is searched for in the same places and fails the same way.

Today loadMaker in the web view keeps a static ViewMaker pointer. It calls shareOpenGlContexts and then walks moduleFolders: the program's folder, ../lib/corvasse next to it, and then the toolkit's library paths. In each one it tries a QPluginLoader on moduleName and casts the instance to ViewMaker. If nothing works it throws platform::Error with a user message and the loader error strings joined as the detail. The HTTP client now needs the same steps for its network module, and the lesson player probably does too for media. So I'm moving the folder search, the caching and the error into a shared template in platform/module.h, loadModule<T>(name, message). Callers pass the file name and the text to show on failure, and get back a T* or an Error.

The web view keeps only what belongs to it. shareOpenGlContexts still has to run before the engine first loads, and I'm leaving a comment there to say why. The local static goes away, so the shared loader has to cache what it loads, or hand back an already-loaded instance, so repeated calls stay cheap. I still need to check that calling shareOpenGlContexts again on later calls does no harm. A test should check that the search order is unchanged, that a missing module raises Error with the given message and the per-folder errors in the detail, and that a second call returns the same instance.